Conversion arithmetic is tied to the screen code today: each step writes a screen-wide value and puts up its own refusal message. Tests therefore cannot convert the way the program does. They copy the routing of which units follow a from-unit and redo the multiply and divide themselves, so they can drift from what users actually see. Special class screens are also reached differently from ordinary ones. I want conversions, their refusals and the shown result produced in one place that screens and tests share, and every class to open its screen the same way.

Right now RunConversionScreen does three jobs at once. After ChooseFromUnitAndValue it looks up the item's DirectItem and takes the factor from the from-units. It then calls either DivideToBase or MultiplyToBase. Those write the global BaseValue, show a message on their own when the value is out of range, and return only a bool. The to-phase repeats the pattern: RunToLoop calls DivideFromBase into ResultValue, and ShowResult gets a raw number, the highlighted text and screen.resultWidth. The choice of next step is worked out inline: a direct item, kSameWindow from toListOf, or a numbered to-list. Nothing outside the screen can ask what happens to a value and a pair of units. That is why the catalogue and sub-list tests carry their own IndexOf, OfferedAfter and CheckedProduct/CheckedQuotient chain.

My plan is to move the decision and the arithmetic behind a small core. A route for the chosen from-item says where to go next, which units are offered and which to-list to use. The step results carry an outcome, not a side effect, and the display form is built separately from showing it. The screen keeps only the UI: it runs the step to the base unit, picks where to show a refusal, and shows the result. I considered keeping the bool-returning step functions and exposing them to tests. That would leave the globals and the built-in messages in place, and tests would still need to rebuild the routing, so I'm not doing it.

Refusals need care, because the messages move out of the step functions and into the screen. For the step to the base unit, a product's refusal goes to the result window through ShowMessage, and a quotient's goes straight to the screen through ShowDirectMessage. The step from the base unit is a quotient, so its refusal shows directly, followed by TakeDismissingKey. When the base step was refused and the item is direct, I wait for the dismissing key and return, as before. On a to-list the user can still choose, but choosing converts nothing. If no route exists for an item, the screen simply returns. The result is formatted in ten-notation or not according to NotationMode being 0.

In the same-window case the old code cut the item count only when sameWindowCount was positive. Now the offered units decide, and SetItemCount is called only when that count differs from the list's current count. The tests should pin the invariant this relies on: a direct item is never offered in the to-phase, so sameWindowCount is positive and every direct item lies beyond it.

Other pieces have to follow. The conversion ops header loses the three step functions. ShowResult and ShowTemperature take the prepared result instead of a value and unit text. List settings carry a geometry block, which OpenUnitList passes on whole. Class-table entries become a variant of pointers to the ordinary, temperature and material density screen data, replacing the pointer-or-special pair. One entry point visits that variant, and each runner takes a start argument that is passed through to value entry. The temperature and material density runners need to accept it too, and that still needs a look.

For tests, I want a shared lookup that finds units by their text and converts through the same core the screens use. The conversion tables then check the core's outputs rather than a copy of its arithmetic. The class-table test should check that every entry holds a non-null screen, and that the first entries equal the expected screen references.